In the record-set fuzz harness, whether a step edits or deletes the current row depends on the step's index, not on the operation the fuzz input picked. Inputs therefore do not control which action runs, so edit and delete coverage is skewed and crashes are harder to reproduce. Each step should perform the operation it selected.

Each loop iteration draws a value from ConsumeIntegralInRange(0, 6) and hands it straight to the switch without keeping it. In the shared edit/delete branch (the case 2 label marked "delete", probably reached from case 1 as well), the choice of editing is made with `step % 2 == 0`. So selecting case 1 on an odd step deletes, and selecting case 2 on an even step edits. The operation picked by the input and the one performed only agree by chance. That makes the byte-to-behaviour mapping confusing and ties coverage of each path to loop position instead of to the input.

I'll keep the drawn value in a local `op` before the switch and derive `edit` as `op == 1`, so case 1 always edits and case 2 always deletes. This avoids duplicating the branch body. The early exit when RecNo() is negative stays as it is. I need to check that case 1 really falls through into this block and that nothing else in the loop depends on step parity.